When a multi-selection collapses into a single result, the manager test already checks where the result lands and that the multi-selection has left the document. It does not check that the result is from then on rebuilt on its own. That hand-over should be covered so a regression there does not go unnoticed.

The test OneResultStandsWhereTheMultiSelectionStood currently checks three things about the result. It checks that the result takes the multi-selection's position in the set. It checks that the multi-selection is no longer in the document. It checks that the result is a group input. Nothing confirms that editing and rebuild now centre on the result. So I want two more checks. First, ZORGmoInputDescriptionSwitch::GetCurrentEditedFeature should return the result itself. Second, the result's input description should be in the standalone mode.

The ZORIInputDescription interface does not expose a mode. I therefore dynamic_cast the description to ZORMmrCacheInputDescriptionAdaptor and call GetMode, and I expect the value 2. I use ASSERT_NE on the cast first, so that a description of another type fails cleanly instead of dereferencing null. The remaining assertions about the real-features list stay as they are. I place the new checks before them, right after the group-input check. This needs the switch and adaptor headers included.